Rebuilding the editor's completion name maps notes a group once for every object entry, each time with that entry's own code. Only the final group seen should be noted, once, with a code that belongs to that group, so the result does not depend on whichever entry came last.

Today RebuildNameMaps walks frame.m_DBList, m_TypeList and m_ObjectList in step. Entries with an empty object are skipped. For each remaining entry it enters the object name, trimmed of its last character, under nCode, and then calls NoteGroup with that entry's group and the same nCode. So NoteGroup runs once per object, and each call probably overwrites the one before it. That is repeated work, and the code it gets is the last entry's object code rather than one tied to the group itself.

I will keep the loop as it is for entering names, but have it only remember the group of the last non-skipped entry. After the loop, if that group is not empty, I call NoteGroup once with a code worked out from the group name. If there are no objects, or every one is skipped, NoteGroup is not called at all. I still need to check whether that case relies on earlier state being cleared. A test should fill the lists with several groups and check that the noted group is the last one, with the group-derived code. It should also cover an all-empty object list.